This preview test file, like several neighbouring sources, no longer matches the project's formatter settings. Many lines run past the column limit, the access label in the test class sits flush left instead of at the indent the style expects, and a free helper is written on one line where the style wants a body block. Running the formatter over the tree would rewrite these files, which clutters unrelated reviews and may trip a format check. The code should be brought in line with the current formatting rules, with no change at all to what any test checks or how it runs.

The test file compiles and works, but its layout reflects an older, wider style. Several statements overflow the line limit. Among them are the `std::vector<std::byte>` construction inside `MemoryFile::Source`, the loop over the four `PreviewFamily` values, the `cuts` table written as one long initializer, the `HexDumpText` comparison, the `victim` path, and the long shell command strings for building the FAT, EXT3 and NTFS images. `private Q_SLOTS:` starts at column zero. `IsRoot` is a single-line free function.

The cause is a mismatch between the file and the formatter configuration the project now uses. The output I need suggests these rules: a limit narrower than these lines, access modifiers indented half a step inside the class, and short free functions expanded while short in-class ones such as `~DesktopRecorder` stay on one line. Other files in the tree have the same problem, including the image decoder test, the command-line preview code in `PreviewText`, `SaveBytes` and `Show`, and the preview planning helpers such as `EndsWithNoCase` and `kTextEndings`. They all need the same treatment, so I will reformat them together.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would get the noise. Running the formatter and accepting its output is better, because the result is reproducible. The cost is a few layouts that look a little awkward. One is the `RunCommand(...)` call where `.status` ends up on its own continuation line before the `0` argument of `QCOMPARE`. Another is the long `+`-joined mount script, whose breaks shift to new points in the concatenation. I will accept those rather than restructure the code. Pulling the command into a named local, for example, would be a real edit mixed into a formatting change.

There are edge cases where reflowing could quietly change meaning, and I want to check them. The formatter does not split string literals, so the `[Desktop Entry]` text written to the test `.desktop` file just moves onto its own line and keeps its content. Adjacent literals in the shell commands, like `" 16384 >/dev/null 2>&1 && "` followed by `"MTOOLS_SKIP_CHECK=1 mcopy -i "`, are still concatenated at compile time. I must check that no space at a literal boundary is lost. The lambda body in `Source` and the structured binding over `cuts` only move. Casts such as `static_cast<std::ptrdiff_t>` and `std::min<std::uint64_t>` keep the same operands. The `mounts` condition keeps the same four conjuncts in the same order, so it still short-circuits the same way.

Nothing else needs to change. No declarations, includes or build rules are affected. The fixture path, the `cuts` values (4096, 512, 1024, 512), the FAT image size argument and the `QSKIP` message must all stay exactly as they are. Comments also stay where they are. The CR LF comment in `PreviewText` and the text-endings comment are left alone, apart from the code beneath them being rewrapped.

No new test is called for, because behaviour is not meant to move. The proof is that the existing preview and image decoder tests pass as before on the same images, with the root-only EXT3/NTFS part still skipped when the tools or privileges are missing. Running the formatter in check mode over these files should then report no differences.